When Tallymar is ended from outside, by a log-out's SIGTERM or a kill, it loses the tape being typed and any setting changed since it started. It should keep both. The next start should offer the tape back, so an ended session costs no work.

The GUI tests' Started helper builds an Application on a temporary program folder and a Tallymar.ini inside it. Its destructor always marks the tape unchanged and closes the window. The new recovery copies go to a state folder that probably comes from XDG_STATE_HOME. If I leave that alone, tests would write copies into the real user's state directory, and a copy from one test would be offered to the next. So before the Application is constructed, I point XDG_STATE_HOME at "state" under the test folder. A static helper called in the member initializer does that, because the setting has to be in place before the constructor runs. Setting it in the body would be too late.

To act as a killed program, a test resets `application` without closing the window. The destructor then has to return early when the pointer is null. The signal test should pin down several things. Decimals=4 is in the ini file after SIGTERM. One copy is left per killed round. Restoring puts back the amounts and the "*Tape1" title. A declined copy stays until the next save.